The fuzz target for the simulator's control commands builds a SimControl that knows only the base verbs. The main simulator now also registers PBX verbs on its control. The fuzzer should reach those verbs too, so that the command parsing the real server exposes is fuzzed in full.

Right now the fuzzer keeps a static LinkSimServer that is never started and a static SimControl built on it. Each input after the first byte becomes a line of at most 4096 characters, and Execute runs it. The main program now builds a SimPbx on the server and calls pbx.AddVerbs(control), which registers extra verbs. The fuzzer lacks that step, so any input naming a PBX verb probably just gets an unknown-command answer, and the PBX handlers are never exercised.

I'll add a static SimPbx built on the same server. SimControl has to be built once with the verbs registered exactly once, so I'll use a lambda that runs a single time and holds a static SimControl. A static reference bound to its result keeps setup to the first call. A plain static control plus a call to AddVerbs at the call site would register the verbs again on every input. The PBX has no lines here, unlike main, and that is fine because there are no connections either. The fuzzer should show that PBX verbs parse without crashing against an empty PBX.